The mpv playback session starts its worker thread directly with a plain std::thread, so it skips the project's shared way of creating threads. It should be created the same way as other platform threads, so any common setup applied there also covers mpv playback.

Right now MpvSession::start builds the session, creates a shared atomic done flag, and assigns m_thread a bare std::thread. That thread runs session->run(), then resets its own copy of the session, because it may be the last owner, and finally sets done. Going straight to std::thread means this worker gets none of the setup the Platform/Threads.h helper probably applies, which is most likely something like stack size or thread naming. I want the mpv worker to go through that same helper, Threads::start, rather than adding per-call tweaks here.

The lambda body stays the same. I still need to check that Threads::start returns a type that can be assigned to m_thread, or else change that member's type. It also has to accept a mutable lambda and keep the captured shared_ptr by value, so that the final reset still releases ownership on the worker thread. Joining or detaching should not need any change. A test should confirm that a session started this way runs and sets done to true, and that the resulting thread can be joined.